Setting a window's position by command and then reading it back with the window query gives different numbers on a framed window: the query reports the outer corner, but the command places the client area's corner, so the window drifts by the frame's width and caption height. A window that should have no maximise box also gets one back whenever its style changes. And a window the script minimises, then hides, can be restored as if it had never been minimised. Position, styles and minimise state should round-trip consistently.

The window query (params 7 and 8 in ReadWindowInfo) computes the outer corner from the client rectangle, taking half the frame's extra width as each side and the rest of its extra height as the top. MoveByCommand, though, passes w->x and w->y straight to WinMoveTo, which evidently positions the client area. So reading a position and writing it back shifts the window. I want one place that knows how the client sits inside the outer rectangle, next to WinRectFromClient: a WinClientOffset that returns zero offsets when there is no handle. The query subtracts it and the move command adds it. Keeping the "sides alike, rest above" assumption in a single helper avoids having the two callers disagree later.

WinSetStyle rebuilds the platform flags from scratch, keeping only TOPMOST, so the per-window no-maximise setting (s_NoMaximiseBox) is lost on every style change. It needs to add the platform's no-maximise hint whenever that setting is on, and the flags comment in the header should list the new hint.

For minimise, s_Iconic is set only when the minimise is reported. WinMinimizeByScript is followed at once by hiding the window, and a hidden window's minimise may never be reported. Then OnRestore sees s_Iconic clear, treats the restore as a frame change and runs WinOnSysCommand(WIN_SC_RESTORE). Setting s_Iconic immediately in WinMinimizeByScript fixes that. OnRestore should also clear s_ScriptMinimise, so a stale flag does not colour a later, user-made minimise. Tests should cover three cases: a framed window's position stays unchanged through a query-then-set round trip; a style change keeps the maximise box off; and a script minimise, hide and restore does not issue the restore command.